The damaged help topic test is long-winded. Its seven rows are each spelled out with their own newRow call. The message check takes three separate assertions: one for the count, one for the text and one for the icon. Other tests in the suite are being tightened in the same way. This one should read as compactly and state its expectations once, including the window title of the message. It should keep covering the same seven damage cases and reasons, and keep the pipe case's reason visible.

Right now damagedTopic_data adds seven rows one at a time: missing, empty, binary, 20 MB, unreadable, folder and pipe, each paired with the reason text the message should end with. I plan to put the pairs in a small table of C strings and loop over it. Each row is named by its damage string, as before. The pipe row gets a short comment: a pipe is never opened because opening it would wait for a writer. That explains why its reason is "it is not a file" and why the elapsed-time bound under 1000 ms matters for it.

In the test body, three checks currently assert one shown message, compare lastText to the formatted "The help file \"%1\" cannot be shown: %2." string, and check the Information icon. I want to replace them with the shared TestSupport::expectOne helper, which probably checks the same three things. I'll pass "Tessival" as the expected title, so the title gets pinned too, which it isn't today. I need to confirm the helper's signature takes text, title and icon, and that it requires exactly one message. Otherwise the check would get weaker. The time check and the unchanged RTB1 content check stay as they are.